Some commands need more keys than they carry today. Running the conversion should also answer to F9, and the upcoming "filter the list" command needs Ctrl+F. A key that a user cannot discover is of little use, so each extra key should show in the menus beside the command and in its tooltip, for example "Executar... (F9)". The stored hint texts should stay as they are. The key must also stay in the tooltip when the command's hint is set again later.

Today the hint helpers store a "short|long" string as a property. For an action, SetHint sets the tooltip to ShortHint(hint) only, so nothing about keys reaches the tooltip. A command that gets an extra key through setShortcuts would show it in the menu. Its tooltip would not name it, and the next SetHint call would still produce a bare short part. I could put the key into the hint text itself, as the list filter combo does with "Mostrar (Ctrl+F)". But the stored hints also feed the status bar and are pinned by tests, so I want them untouched.

So I keep the added key beside the hint instead of inside it. AddCommandKey appends the key to the action's existing shortcuts, so the stored ones stay and the menu shows them. It records the key's native text in its own property and then reapplies the current hint. SetHint for actions reads that property and builds the tooltip through TooltipWithKey. Because of this, any later SetHint keeps the key. TooltipWithKey leaves an empty tooltip empty, and an empty key changes nothing, so actions that never gain a key behave as before. HintOf has to come before AddCommandKey, because AddCommandKey uses it.

Only one added key is remembered, since a second call would overwrite the property. That is fine for now. Tests should check that the menu shortcuts list gains F9 for the execute command and Ctrl+F for actFilterList. They should also check that the tooltip reads the short hint followed by the key in parentheses, and that the stored hint is unchanged.